On a small screen the main window cannot show the whole weather map at its own size, and the map has no way to scroll. Users want a choice: fit the whole map to the window, or view it at full size with scroll bars. Tool windows such as Teisei and Danmen should still open beside the part of the map that is actually on screen.

Today the map widget, Picture1, sits directly in the client area. The window-places test measures the map as the screen rect of Picture1 and checks that Teisei and Danmen open outside it and to the right of the main window. I am wrapping the map in a scroll area so it can show at its own size, and I am adding a toggle to fit the whole map into the window. Once the map can be larger than the window, its full rect no longer matches what the user sees, so the placement logic has to work from the visible part of the map.

In the test I measure the viewport of the scroll area named "MapScroll". That is the region actually on screen, and it matches how the place keeper now builds the map rect from the widget's visible region, falling back to the whole rect when nothing is visible. The test still has to check that the tool windows do not overlap this shown area and that they open beyond the main window's right edge.